The shared state still uses German-style field names for the folder and program paths: Batchpfad, Modelpfad, Picturespfad and Programmpfad. These clash with the English naming used elsewhere in the codebase. The goal is consistent, descriptive English names for these fields so the code and tests are easier to read. Behaviour must stay exactly as it is.

applyLine assigns one line of the folder settings file to a path field in SharedState. If the trimmed lowercase line ends in ".exe", or it is at position 4 and contains ".exe" anywhere, it becomes the program path. Otherwise the line is matched against "\batch", "\models" and "\pictures", and a ".exe" anywhere also counts. A line can match more than one of these. Only a line with no match falls back to its position, 1 to 4. The rename touches only the four field names: Batchpfad becomes batchFolder, Modelpfad becomes modelsFolder, Picturespfad becomes picturesFolder and Programmpfad becomes programPath. The matching order and the fallback stay exactly as they are.

Because this is a field rename, every other reader and writer has to move with it. That covers the SharedState declaration, FolderSettings and the folder dialog, and probably the main window too, which the tests now reach as w.state. The existing folderReadingRule and folderFileWrittenThenRead tests should pass unchanged apart from the new names. That is the check that the mapping is untouched, including the non-ASCII models path and a program path that lives under a folder named batch.